When the batch tool stops because a row has data in an unheaded column where the results would go, its message is wrong. Writing to a file, it says "Nothing was written." twice. Writing to standard output, it says nothing was written and then that the rows above were. The message should say once, and correctly, what was written.

The conflict text from ResultsConflictMessage ends in kConflict3, and that already says "Nothing was written." Run then takes report.missing_column and adds a line of its own: "\nNothing was written." when output goes to a real file, or "\nThe rows above it were written." when it goes to standard output. So a file run repeats the sentence, and a stream run contradicts itself. The cause is that the shared text makes a claim that only the caller knows to be true. I'll cut that claim from kConflict3 and give ResultsConflictMessage a third argument for what was written. Its default is the nothing-written phrase, so the window keeps its present message. The alternative is to patch the string in Run, but that would leave the wording split across two places.

Run needs the row and column to rebuild the message. PriceCsvStream therefore has to record conflict_row and conflict_col in the report, next to missing_column. Any other path that sets kResultsConflict probably needs the same, and I still need to check. The test should pin three things. For the file case, the exact sentence "move its data. Nothing was written." appears with no repeat. For "-o -", "The rows above it were written." appears and "Nothing was written" does not. In both, the exit code is 2, and the file case leaves no output file behind.